The dialog for editing one long text (an element name, an attribute name or value) is too bare next to the app's other editing windows. It cannot be resized. It does not remember where the user last put it. It uses a plain text field rather than the app's source-editing field. It does not apply the entity-equivalent key mapping that other fields use. Pressing the enter key does not confirm it, and Tab goes into the text instead of moving focus. It should behave like the rest of the editor's dialogs, so that it can be the only real large-text editor.

Today the constructor builds a fixed 420 by 300 movable modal window with a minimum size of 240 by 140 but no call that makes it resizable. It holds a plain TextField with a vertical scroll bar and two buttons locked to the bottom-right corner. The static Edit fills the title and text, runs the window modally, copies the text out unless Cancelled is set, closes it and clears Single(). Event_CancelClose hands the window to AppEditorModule::DisposeWindow. The header comment expects the property viewer to install a richer editor through AskDialog::SetLargeTextEditor. So the plain window was only a fallback, and that is why it never got placement, key mapping or a proper field.

I want this window to be the real editor, so the richer behaviour moves in here. The field becomes a SourceField with a border and the "System" font. It does not accept tabs, so Tab moves focus instead of inserting a character. Its onKeyDown goes through an EntEquivEditControl, whose onMapFields offers sourceField as the field to map, so typed keys get the same entity-equivalent handling as elsewhere. The checkbox stays invisible with its value set to true. I don't want a new visible option here, but the mapping should stay on. Its onEnterKey pushes pbOK and returns true, which makes the enter key confirm the dialog. Return handling beyond that depends on SourceField and still needs a look. I'm probably better off not adding my own key handling on top of it.

The window becomes resizable, with a 64 by 64 minimum and a very large maximum, and it starts at 300 by 320. The field is locked on all sides so it grows with the window. The buttons move to the bottom-left and lock left and bottom, so they stay put while the field stretches. Event_Open calls WindowPlacement::PlaceWindow, and Event_Moved calls PlaceWindowAsOld, so the position probably carries from one use to the next even though each use builds a fresh instance. A ToolTipManager is created and activated on open, as the other windows do.

I'm renaming Edit to AskLargeString so the driver matches AskDialog::AskLargeString. That means the fallback call in AskDialog must change too, and any other caller of Edit needs a look. The header comment should now say that a fresh instance is used each time and that only a test installs a different editor. While I'm here, the other windows that hard-code "Geneva" switch to a shared small-UI font constant, and the entity checkbox's label uses it. HolderWindow moves its modified-state call to WindowProxy::SetWindowModified. These are separate tidy-ups that touch the same headers.

Edge cases: Cancel and Escape both set Cancelled through pbCancel, and result must stay untouched then. Closing the window by its close box goes through Event_CancelClose, which disposes it and returns false. In that case Cancelled is not set, so the outcome depends on how ShowModal returns, and I should check it rather than assume. Because Single() is reset after every use, Cancelled always starts false on the next call.

A test should pin down that AskLargeString returns true and the edited text after OK. It should return false with result unchanged after Cancel. The enter key handler should confirm, and Tab should not end up in the text. Through AskDialog, an installed LargeTextEditor should still take precedence over the window.